A button on a ground that its parent only partly shows, such as a strip scrolled halfway into view, keeps its cached look even though only the visible part was ever drawn. Once the strip scrolls fully into view, a repaint copies that cached look back. The hidden part comes out wrong instead of showing the real button. What is wanted is for a kept look to count only if the whole control was drawn into it. A control that comes into full sight should then be drawn whole and kept whole. It should end up pixel-identical to a plain button of the same class.

Today `LookCache` stores each kept look as just a name and a `QImage`. `has()` answers true as soon as a look with the current name is in `m_kept`, and `paint()` draws the found image at 0,0. The image is copied from the backing store the control was painted on. When an ancestor clips the control, as with the 40-pixel-wide `sight` widget over a 100-wide ground, the paint probably reaches only the part in sight. The copy then holds a correct left slice and whatever happened to be in the store for the rest. Nothing records that, so a later full-sight repaint trusts the whole image.

I want each kept entry to also carry the rect of what was actually drawn, in the control's coordinates. `has()` should then require that rect to contain `m_control->rect()`. Rather than refusing to keep partial draws at all, I let them be kept with their valid area. That way the kept count still rises, but a copy never stands in for parts that were never drawn. `find()` has to return the whole entry instead of just the image, so `paint()` can check the rect before copying and fall back to drawing through the class when it does not cover enough. The backdrop work going in alongside touches the same `paint()` and `has()` paths, so the look name used there becomes `shown()` rather than `current()`.

The test builds the clipped case and toggles `setChecked` four times with `repaint()`. Since a look is kept only on its second draw, each of the two looks is drawn twice. It then checks that `kept()` is at least 1 while `has()` is false. After widening `sight` to 100 and toggling again, `has()` must be true. The ground's pixels must match a plain `QPushButton` on an auto-filled reference widget, with focus turned off for both so no focus frame differs.